Headers in the shared library are included by bare module paths such as "data/DataModule.h" or "roster/import/ImportText.h". This does not show which headers belong to the core library, and it can collide with other targets' include roots. Every include should name its library explicitly.

Right now the pasted-list importer, like its neighbours in roster, batch, data, project and the benchmark code, includes headers relative to the core source root: "codecs/AsciiFold.h", "data/MultiRowInsert.h", "roster/import/NextNumber.h" and so on. With the source root alone on the include path, nothing in the path says the header lives in the core library. A test or app target with a folder of the same name could probably shadow it. I'm prefixing every such include with "core/". That is more consistent than keeping short paths in some files and full ones in others. The test-side "support/CorrectionFixture.h" and "BenchDatabase.h" are not core headers, so they stay as they are.

This only works if the include path points one level up, at the directory that contains core. So the build files probably need their include directories adjusted. I also still need to look for any remaining bare-path includes across all targets, including the GUI and tests. Behaviour does not change. The test is that everything compiles cleanly and the existing suites still pass.